Today the helper takes an incoming call from any address that sends an INVITE, not only through the registrar. The REGISTER request should take an optional "acceptDirectCalls" boolean. Users whose set-up really delivers calls straight to their address can opt in. Requests that omit it must be checked exactly as before.

Today REGISTER reads three payload keys, sipAccount, sipPassword and server, each with KeyRule::present and the one shared error "Missing register params". The dispatcher is going to screen direct INVITEs to the registrar's resolved addresses. It reads the opt-out as w.args.flag(3), so the key table needs a fourth entry at that position. I give it KeyRule::flag with an empty message. It is optional and never fails, so it needs no error text, and the three required keys keep their order and their message.

The table grows from 3 to 4 entries, so kMaxPayloadKeys in the header has to rise to 4 as well, or the row will not fit. A test should check three things. A REGISTER without the key validates as before, with screening on. An explicit true turns screening off. A missing required key still answers "Missing register params". How flag handles a value that is not a boolean still needs a look.